Field-type knowledge is spread across the code as hand-written lists of type names. One example is which types carry a leading "show" flag in their options: Date, Time, DateTime and Image. These copies can drift apart when a type is added or changed. Each such decision should come from one shared description of the field types, so every place agrees.

In DBManager::loadStructure, once a field definition row is read, I check whether the type is Date, Time, DateTime or Image. If the stored structure is an empty QVariantList, I replace it with a list holding true, so the show flag defaults to on. StructureMapping::meaningOfOptions has a word-for-word copy of that same four-type test. If the two copies ever disagree, the loader and the mapping will read the same options differently. The other places, such as holdsText, emptyValue and the change queue, are moving to fieldTypeTraits in the same effort. So here I ask fieldTypeTraits(d.type).hasOptionFlag instead of keeping the local hasShowFlag.

The behaviour must stay the same. The trait has to be true for exactly those four types and false for all the others. A test should load a structure with empty option lists for every type. It should check that only the four types come back as QVariantList{true}. It should also check that non-list or non-empty structures are left untouched. This file probably also needs FieldType.h included, unless DBManager.h already brings it in.